When the video driver is x11 or wayland and the display is given by host name, starting the display watch asks the name service before the time limit on the display starts. If the name service never answers, the process hangs with no message. The startup limit and its closing line should cover that lookup too, so a hang ends with an explanation.

Today EnsureVideo calls WatchDisplay(driver, name) for x11 and wayland before it calls StartDriverWithin. Only StartDriverWithin runs the watcher thread that ends the process with a line saying the display did not answer within the limit. The comment and the new placement suggest that watching a display by host name goes through the name service, which can also be silent. Because the watch runs before the limit is armed, a stuck lookup blocks forever. The fix is to call WatchDisplay inside StartDriverWithin, after the timer thread is running and before StartDriver. The offscreen and dummy drivers still skip both the watch and the wait. I considered giving the lookup its own timeout, but that would add a second limit and a second message, so I'm not doing it.

The order still matters. WatchDisplay still has to run before the display is opened, so the loss watch in display_loss.cpp sees it from the start. I also need to check that WatchDisplay does nothing that needs stderr, because the call now happens while stderr is set aside. Otherwise its output would be mixed into libraryText. A test should stub a name lookup that never returns and check that the process ends with the "did not answer within" line, not a hang.